Client log lines carry the client's address as a string, "with or without its port". The logger then parses that string to find which address a line counts against. Callers pass it in different forms, and an IPv6 client has to fold to its /64. The address a line counts against should instead be settled once, when the connection is accepted, and carried through the logger and the WHEP session handling unchanged.

Today ClientOf holds a string_view address. The logger header exposes addressKey(), which strips the port, unwraps IPv4-mapped IPv6 and folds IPv6 to its /64. It falls back to "(no address)" or "(other addresses)". Every client line reparses whatever text the caller had, and callers differ: the WHEP handler threads a std::string `from` through removeSession, closeSession, removeSessionLater, watchState and answer, while addSession already takes an AddressKey. I would rather make ClientOf hold the AddressKey from base/address_key.h. That way the key is computed once at accept time and reused, and ClientOf stays cheap to pass. An empty key stands for "no client". I drop addressKey() from this header. Its parsing probably now belongs with the AddressKey type, and I still need to check that.

Every ClientInfo and ClientDebug caller has to pass a key, and the handler's `from` parameters switch to const AddressKey&. In tests, a peerKey helper builds keys from text. The WHEP test sets req.peer when `from` is non-empty. The addressKey table test leaves the logger tests. The held-back tests should still count a port-bearing address and the bare address as the same client.